The list view and the project tree cannot open their item editors through the frame's dialog runner: editing a variable, a driver variable, a menu's options, the message texts' options, the recipe block address, or a character. These commands should go through the runner, be greyed when the runner lacks the dialog, and be drivable by a fake runner in tests.

The runner interface today gives each dialog a virtual hook with a harmless default, such as RunSpsDef, which returns false. The list view and tree editors have no such hooks, so they cannot be greyed or faked. I will add one hook per dialog with the same false default. That way existing runners still compile, and a command whose dialog is missing reports no change. Greying needs a way to ask whether a dialog exists. A per-dialog Has method for each of seven dialogs would bloat the interface, so I use one HasEditDlg query keyed by an enum class. The enum also lists Value, which presumably matches a value dialog the runner already offers; that still needs a check. RunVar needs a forward declaration of CPrjVar and two modes, kVarExisting and kVarNew. The awkward case is the new mode. The variable handed in is only a template. The dialog inserts the variable it builds itself, and the template stays owned by the caller, so the caller must not insert anything on OK.

The test runner has to override every hook. It needs an editDlgs switch for greying, and an onVar callback so a test can change the variable, or insert a new one, before the answer comes back. Tests should check four things. Commands grey when editDlgs is false. Cancel leaves the project untouched. A new variable appears exactly once while the template stays unchanged. Each run is recorded with its argument.